The table of merge cases for the diode-library tests is hard to read and review. Each case sprawls over five lines, and every row carries a ",number" suffix even where the number plays no part. A reader cannot see a case's read, current, on-disk and merged rows side by side. The test names add nothing beyond a position. I want the same twelve merge behaviours laid out as a compact table, one case per line with aligned columns. Row values should appear only where they matter to the case, so that a new case is easy to add and a wrong expectation is easy to spot.

Today the `MergeDiodeRows` suite is instantiated with `testing::Values` over twelve `MergeCase` literals. Each literal spreads its description and its four row lists (read, current, on disk, merged) over five lines. A lambda name generator turns each case into "case" plus its index. The behaviour covered is sound: alone-edits, twins, a copy that changed nothing, concurrent adds, delete versus rename, conflicting changes, change versus delete both ways, identical adds, the built-in rows when no file existed, an addition whose anchor row vanished, and deleting everything while the other copy added one. The trouble is purely that the table resists reading. To compare a case's four columns the eye has to jump down several lines. Every row also carries a ",N" suffix that is noise in most cases.

I plan to move the cases into a plain array, `kMergeCases`, with one case per line and a comment header naming the columns. `testing::ValuesIn` can then instantiate the suite from it. I wrap the table in clang-format off/on so the formatter does not re-wrap the aligned columns. An array plus `ValuesIn` is the idiomatic shape for a data table in GoogleTest. It is also easier to extend than a long `Values` argument list, and the test body stays exactly as it is.

Row strings become bare names like "A" or "OnlyInB" wherever the value is irrelevant. I keep "B,2", "B,7" and "B,8" in the three cases where the point is that the same diode was changed differently. Dropping the comma there would erase what the case is about. This relies on `prefs::MergeDiodeRows` treating each row as an opaque string and comparing whole rows. The existing expectations, such as twins being matched and identical added rows being kept once, suggest it does. Still, I need a look at the merge code to confirm it never splits on the comma or rejects a row without one. The built-in case shrinks to "1N4004" and "1N4148" as well. That case only checks that rows present on both sides are not doubled, so it holds if rows are opaque. Whether the real defaults come from somewhere that must match these strings is also worth checking.

I also drop the custom name generator. The default naming already uses the parameter index, so "case0" becomes plain "0". Any filter or script that matches on the old names would need updating, so I should search for such uses. The descriptions get shortened so each fits its column. They still say what each case proves, and they stay the first field of `MergeCase`, so the struct itself needs no change.

Empty lists such as `{}` for read or current must still aggregate-initialise the vector fields inside an array element. They do with brace initialisation, so the "both began without a file" and "every row deleted" cases keep their shape.

The tests should pin down the same twelve behaviours as before, with no case lost or merged into another. Each case's expectation must follow from its inputs under the renamed rows. The one subtle spot is the anchor case: the addition N followed B, B is gone, and so N must land after A. Its expectation stays "A", "N", "C". The randomised LCS comparison that follows the table is untouched and keeps guarding the general ordering property.